In this form, the captions and data-bound text fields are given fixed pixel heights, for example 15 or 18 pixels. The fonts actually used on the machine have taller line heights than the ones the layout was designed for. As a result, the bottoms of characters get cut off. This affects the Chinese captions in Song at 15px and the pinyin field in Calibri. Every one-line label should show its text in full, keeping its position, width and alignment, whatever font ends up being substituted.

Right now each caption and DB text field in the TForm1 constructor goes through one of two local lambdas, `label` or `field`. These lambdas set a fixed geometry such as QRect(308, 72, 60, 15), apply song15 with top-left alignment, and set the colour. The height comes from the design and never from the font. When the face actually chosen has a taller line, QLabel clips the descenders. `dbtextspell` gets its font switched to Calibri 15px after `field` has already sized it, so any correction made inside the lambda would measure the wrong font for it.

I'll add a small helper that reads `fontMetrics().height()` and only increases the label's height, never shrinks it. It leaves x, y and width untouched, so the hand-tuned layout stays as it is wherever the font already fits. I'll call it at the end of both lambdas and again after the Calibri override on `dbtextspell`. Hard-coding larger heights would fix this machine but break again with a different substitute font. Turning on wrapping or calling `adjustSize` everywhere would also change widths. `dbtextword` already uses `adjustSize` on `stateChange` for long words, and I'll leave that alone. `label4` has word wrap enabled, and its height only grows to at least one line, which is fine. Another form has the same problem, so the same helper probably goes there too. A test should create the form and check that each such label's height is at least its font's line height, and that heights already above that are unchanged.